The main window always opens at its default size and unmaximised. Whatever size someone dragged it to, or the fact that they maximised it, is gone at the next launch. The app should reopen the window at the size it had when it was last closed, and maximised again if it was maximised then. This saves people from resizing the window every time they start the app.

UserSettings is the single place that touches QSettings, so the window's state should be kept there, next to the other keys. Today it stores nothing about the window. I add two keys, "windowSize" and "windowMaximized". windowSize() returns an optional. It is empty when nothing was ever stored, when the stored value cannot convert to a QSize, or when the size is invalid or empty, so a corrupt or zero value can never shrink the window to nothing. windowMaximized() defaults to false.

A single setter, setWindowGeometry, takes the size the window has when not maximised together with the maximised flag. That way a maximised close does not overwrite the remembered normal size with the screen size. It skips invalid or empty sizes and only writes when a value actually changed, in the same way as the other setters here. The caller probably saves on aboutToQuit and builds the initial properties from these values, clamped to the screen's available size. Tests should pin down that garbage or empty stored sizes read back as absent, that an empty size is never written, and that the two values round-trip.